The stream reader's heartbeat thread wakes every 10 ms only to check whether it should stop and whether a beat is due. Under Wine each of those wake-ups is a round trip to the Wine server, so an idle stream keeps costing work in the background. The heartbeat should wake only when a beat is due. Closing or stopping the reader must still end the thread at once, and beats must still follow the clock without bursting after a stall. Reads of the incoming stream should also make fewer calls to the connection.

Today RunHeartbeat sleeps in steps of kHeartbeatTick, which is 10 ms, and checks heartbeat_stop_ and the clock after each step. It sends a beat once now reaches next. It also tracks seen_connected so that it can leave the loop when IsConnected() goes from true to false. The 10 ms tick exists mainly so that Close and StopHeartbeat take effect quickly. The cost is a constant stream of wake-ups even though a beat is due only once per heartbeat_interval_. The old comment already notes that Windows stretches those sleeps to about 15.6 ms. Under Wine every wake-up is also a server round trip, and that is the real expense.

My plan is to let the thread sleep on a condition variable until the deadline `next`. Close and StopHeartbeat set heartbeat_stop_ while holding heartbeat_lock_ and then call notify_all. Setting the flag under the same mutex the waiter holds matters. Otherwise the store could land between the waiter's predicate check and its wait, and the wake-up would be lost until the next beat. I keep heartbeat_stop_ atomic and read it in the wait predicate. The thread unlocks around SendPacket, so a Close arriving during a slow write takes the lock at once instead of waiting on I/O. I chose this over a shorter polling tick or a timer, because the wait-with-predicate form gives both a prompt stop and no idle wake-ups.

The loop's end condition changes. The thread no longer watches for the connection dropping. It runs until it is stopped and sends only while IsConnected() is true. The connected flag is set by Connect only after the handshake returns, so a beat that falls due before that is simply skipped, and seen_connected is no longer needed. The thread ends through Close or StopHeartbeat, both of which signal it, so leaving the loop on "not connected" is unnecessary. The clock handling stays as before: next advances by one interval, and if it has fallen behind now it jumps to now plus one interval, so a long stall does not cause a burst. The unused kHeartbeatTick goes away.

Along the same lines, I route OnConnected's ReadHandshakeReply and ReadPacket's ReadStreamPacket through an incoming_ BufferedByteSource wrapped around the connection, rather than through *this. This probably batches the many small reads into fewer calls on the connection. The header needs the condition_variable and mutex members, the buffered source member, and the new includes.

Tests should pin down several things: Close and StopHeartbeat join the heartbeat quickly even when the interval is long; beats keep arriving at roughly heartbeat_interval_; no beat goes out before the handshake completes; and the handshake and packet parsing give the same results when read through the buffer.